The rule that picks a journaled object's name (the NOM field after the change, else before it, for a deleted row) is copied in two places: generic row journaling and authorisation journaling. It should be defined once, so both always name objects the same way.

Today consignerLigne runs a small loop over avant, then the freshly read apres, and keeps the last NOM it meets. Because apres is scanned second, its value wins; after a deletion apres carries no NOM, so the value from avant stays. The authorisation journaling copies that loop word for word before calling consigner. Two copies of a naming rule for the journal will drift. I will move the loop into one function in the modifs module, declared in its header next to consigner, and call it from both places. An inline helper in each file would still leave two copies, so it has to be public.

Edge cases stay as they are. A creation, where avant is empty, takes the name from apres. A row with no NOM gives an empty name. A test should pin down the name journaled after creation, after an update that renames the row (the new name), and after a deletion (the old name), for an authorisation as well as a generic row.